Two tests pass a file descriptor over a Unix socket by hand-building the same SCM_RIGHTS msghdr and control buffer, about a dozen lines each time. This duplication is noisy and easy to get subtly wrong. The tests should share one helper so each call site is a single readable line.

The impostor child in this test builds a msghdr by hand. It uses an aligned control buffer sized CMSG_SPACE(sizeof(int)) and one iovec over the request r. It fills in a single SCM_RIGHTS cmsghdr, copies the memfd in, then calls sendmsg with MSG_NOSIGNAL and ignores the result. The ObjectServiceProtocol test repeats the same block to pass a /dev/null descriptor, and there it asserts that sendmsg returned the full byte count. I want one shared cvtest::sendWithDescriptor(fd, data, size, descriptor) that builds the message the same way and returns a boolean for success. The other test can then wrap it in ASSERT_TRUE, and the impostor child can keep ignoring it as it does now.

The helper probably belongs with the other cvtest utilities. I still need to check where those live and whether a declaration header is needed. The data pointer should be const, because that test currently has to const_cast its string data. Success should mean sendmsg sent exactly size bytes, which matches the old assertion. I will keep MSG_NOSIGNAL so a closed peer does not kill the child. The existing tests that pass descriptors already exercise this path, so they should still pass unchanged.